References returned by Lookup for a class record can go stale once more classes are registered and the registry grows. Callers hold those references for a long time, so every built record needs to stay at a stable address for the registry's whole lifetime.

Right now each Slot in the QHash holds its built ClassRecord inline in a std::optional. Lookup returns a const reference into that storage. When the hash later rehashes, or a Slot is otherwise moved or copied inside the container, the optional moves with it and the caller's reference dangles. The record needs to live outside the hash node. Storing it on the heap behind a pointer does that, and the pointee never moves. I'm choosing std::shared_ptr<const ClassRecord> over unique_ptr because Slot has to stay copyable. BuildCount calls Slots().value(name), which returns a copy, and a move-only Slot would break that. A side benefit is that the copy becomes a cheap refcount bump instead of a full ClassRecord copy. The pointee is const, so sharing can't lead to mutation through another handle.

IsBuilt has to test the pointer against nullptr instead of calling has_value. The lazy build in Lookup keeps its behaviour: it builds once, increments builds, and returns the dereferenced record. A test should look up one class and hold the reference. It should then register enough other classes to force the hash to grow, and check that the held reference still reads the right record. Ideally it runs under a sanitizer. The test should also confirm that BuildCount stays at 1 across repeated lookups and that IsBuilt flips only after the first Lookup.